Resolving a list of URLs in bulk currently behaves as one opaque call: the page sees nothing until every entry, up to 50, has been looked up one after another, and it has no way to stop a run once it has started. For long lists this makes the page feel stuck and wastes lookups the user no longer wants. I want the page to hear about each entry's result as soon as it is ready. I also want it to be able to cancel a run it names, with the final answer still having one row per entry and the skipped ones marked as cancelled.

Today `resolve_entries` walks the list in order and calls the engine's `resolve_channel_id` for each URL. It counts successes and failures and pushes one `BulkItem` per entry. Nothing leaves the function until the loop ends. `resolve_local_bulk` checks the list size and then hands off to it. The `Responder` can only `resolve` or `reject`, once, so the invoke path has no channel to the page except the final answer. That single-answer shape is the whole cause: no progress can be reported and no cancel can reach the loop.

I'll give `resolve_entries` and `resolve_local_bulk` two optional parameters. The first is a `BulkProgress` callback, called with the index and the very item just pushed. The second is a pointer to an `std::atomic<bool>` cancel flag. Both default to empty or null, so existing callers and tests keep compiling and behave as before. I could have stopped the loop at the first cancel. But then the answer would no longer match the input one-to-one, and the page would have to reconcile a short list. Instead, once the flag is set, each remaining entry fails with a cancelled error and counts as failed. A small helper checks the flag before starting a lookup and otherwise passes it to the engine, so a fetch in flight can be abandoned too. That relies on the engine accepting the flag and having a `Cancelled` error kind. The conversion to `CommandError` then needs a case for it; I'll map it to `BULK_CANCELLED`.

Cancelling is keyed by a `run` id the page supplies. The alternative the code hints at, returning a handle from the call, doesn't fit the invoke model, where the only reply is the final answer. A registry of running runs, probably in a new `bulk_runs.hpp` with a scoped `RegisteredRun` owning the flag, lets `cancel_bulk` set every flag under that id. A cancel for an id that has ended or never existed is simply ignored, since it can legitimately cross the run's own answer. `cancel_bulk` answers null. `run` is optional on the bulk call: absent or null means no registration and `"run":null` in the payloads, while any non-string type is an argument error.

For events, I'll add a virtual `event` to the commands `Responder` with a no-op default, so responders that cannot deliver events need no change. The internal `Answer` forwards events only while no answer has been given, which guarantees nothing arrives after the result. The payload's item uses the same JSON as the bulk answer's rows. So I'll factor out a `to_json_text(const BulkItem&)` and have the bulk serializer use it, which also keeps the two forms from drifting apart.

The progress callback runs on the bulk call's thread, once per entry and in order, including cancelled entries. The bridge side gets an `emit` and an `event_script` for `velqor:event`. The glue from the commands `event` to the bridge `emit`, and the listener in the wrapper script, probably still need a look.

Tests should pin down several things. Progress fires exactly once per entry, with indices in order and items equal to the answer's rows. A cancel partway through still yields one row per entry, with the rest failed and counted as failed. A flag already set before the call starts no lookup at all. An unknown run id is ignored, and `cancel_bulk` answers null. A non-string `run` is rejected. No event arrives after the answer.